The Counters and ProjectFile test fixtures each carry a near-identical copy of the temp-folder, scripted-prompter and document setup, plus a helper that creates and closes a project. That duplication drifts and makes new tests tedious. They should share one common setup.

Today both fixtures derive straight from ::testing::Test. Each declares a TempFolder, a CScriptedPrompter and a CQuorvaneDoc wired to that prompter. Each also has its own Create(name, shareWith) helper, which fills a NewProjectRequest, expects CreateNewProject to succeed while reporting the prompter's shown messages, grabs GetPathName and closes the project. The copies already differ: ProjectFile sets request.description to "desc " plus the name, and Counters leaves it empty. I want one base fixture in a shared header that both derive from. Each test keeps only its own static SQLite helpers, Raw in Counters and RawExec in ProjectFile.

The description difference is the edge case to settle. If the shared Create sets the description, Counters tests get a description they never had. That is probably harmless for counter checks, but it needs a look. The new header has to be added to the test build. No test should change behaviour, so both suites should pass unchanged.